Two problems in the help and About windows. In the help-text windows, a screen reader announces an unnamed radio button that sits off-screen only to hold focus, so no caret blinks in the text. Blind users hear a control they can neither see nor use. It should still hold focus, but assistive technology should treat it as absent. The About window has its own issues. Its product name and version are typed in by hand, so they drift from the real release. Its pictures look blurry on high-DPI screens. It should show the current name and version and use sharp images where they exist.

Today `HelpTextWindow` creates a plain `QRadioButton` named "Option1", outside the layout, and moves it to -100,-100 so it takes the focus in place of the text edit. Visually that works. Qt's default accessibility still exposes it as an ordinary, focusable, checkable radio button with no text, though. That is exactly what a screen reader ends up reading out. Giving it a `NoFocus` policy or hiding it would defeat its purpose, because it must still receive focus.

Qt offers no per-widget switch that hides a live widget from accessibility. The cleanest route I see is an accessibility factory. For the factory to pick out this one button and no others, the button needs its own class with `Q_OBJECT`, so that its meta-object class name is distinct. The header then has to include `QRadioButton` in place of the forward declaration, and the member's type changes to the new class. The interface I return keeps the radio-button role but reports itself as invisible and offscreen, neither focusable nor checkable, with empty text and no actions. I install the factory once, from a function-local static in the constructor, so it is registered before the first such button is queried and never twice. The factory runs for every object, so it must return nullptr for anything else. It should also check `isWidgetType` before casting.

In `AboutWindow`, the title is the literal "KelbrinZorvan2010 (1.9)", and the version label comes from the short-text key "about.version". Both should come from the shared product-name and version constants that application setup and the floating ball now use. Those constants are `std::string_view`, which is not null-terminated, so I convert them with `fromUtf8` and an explicit size. I keep a small local helper for this, as the application file does. The version label becomes "版本 %1". The "about.version" short text is probably unused after this, and that still needs a look.

The two About images switch from a bare `QPixmap` to the shared `picture` helper. On a screen with a device pixel ratio above 1, that helper tries an "@2x" sibling of the file and marks it with ratio 2. Otherwise it falls back to the normal file, so nothing breaks where no @2x asset exists.

A test should query the accessible interface of "Option1" in a help-text window. It should confirm the state is invisible and not focusable and the text is empty, while the widget itself still holds keyboard focus once the window is shown. Another should check that the About title and version label contain the version constant, so they cannot drift again.